At logout the session sends SIGTERM, and a closed terminal can pass on SIGHUP more than once. Today the first quit signal ends the main loop, but a second one during the shutdown kills the process outright, skipping the cleanup. A signal that arrives during start-up, before the main loop runs, also kills it at once. And if a peer never answers, the shutdown can hang indefinitely. The wanted behaviour: an early signal still ends the run through the normal shutdown, and later SIGTERM and SIGHUP are logged and otherwise ignored. The shutdown must always finish within a fixed time, and it must report which step it was on if it overruns.

Right now `desktopUiMain` sets up logging, builds the singleton app and calls `Run`. Inside `GtkSingletonApp`, `OnStartup` begins watching SIGTERM, SIGINT and SIGHUP. Once `g_application_run` returns, `StopWatchingSignals` hands the default action back. The shutdown after `Run` then does the following with no limit on time:
- stops `SysCommandExec`
- stops the message pulls under `appMutex`
- shuts down the `NotificationManager`
- stops the worker thread
- releases the components

A logout that sends SIGTERM twice, or a hangup passed on by a terminal, therefore interrupts that sequence with a hard kill. A signal that lands between process start and `OnStartup` also hits the default action.

I want to take the quit signals at the very top, right after logging and before any thread is created. Taking them before the threads probably matters because the threads inherit the signal disposition. I will call it `takeQuitSignals`, so that anything arriving early is held and acted on once the loop runs. A later start must not keep them, because it only forwards its command line and exits. So `Run` registers the application first, and if the registration fails or the process turns out to be remote, it calls `releaseQuitSignals` before running. After the loop, `Run` switches to `holdQuitSignals` instead of restoring the defaults. From then on SIGTERM and SIGHUP no longer ask to quit, and only SIGINT ends the process at once. The destructor also stops undoing the handlers, because the shutdown it belongs to is still running.

For the hang, I prefer a `ShutdownBound` object that lives around the whole shutdown and is told each step by name. An alternative would be a separate timeout on each peer, such as the notification server or the message pull. A single bound is simpler and also covers steps nobody has thought to guard. Its thread also reads the held-signal fd, so SIGTERM and SIGHUP that arrive during shutdown get logged while the main thread is blocked. `releaseComponents` needs an optional `onStep` callback so that its inner steps show up too. A final `noteHeldQuitSignals` after the bound ends picks up anything that arrived in its last moments.

There are several edge cases. Signals can arrive before or after the loop has ended. Multiple signals of the same kind should produce one log entry each, not one per delivery. The secondary process must behave exactly as before. The default notification action still has to be cleared before `ctx` goes away, and that clearing stays inside the bound.

The tests in `QuitSignalTest` need to pin down several things:
- Each signal ends the loop once and logs "requested exit by SIG…" once.
- The handlers stay installed after the app is destroyed, until `stopWatchingQuitSignals` is called.
- Combinations of SIGTERM and SIGHUP raised after the first signal, whether during activation or after the loop ends, are logged once each and leave the shutdown running.
- Set-up and tear-down must call `stopWatchingQuitSignals`, so that no test inherits the held state of an earlier one.